The line-splitting and tag-text helpers in the UnitPage namespace use capitalised names (SplitLines, ReadLines, TagText, ShownText, ParseNumber, IsBlank), unlike the lower-camel-case free functions elsewhere. That makes call sites read inconsistently. They should follow the usual style, with behaviour unchanged, and every caller, test and fuzzer updated to match.

This header declares six free functions in UnitPage. Today they are SplitLines, ReadLines, TagText, ShownText, ParseNumber and IsBlank. I am renaming each to its lower-camel-case form and updating the doc comment on readLines that refers to splitLines. Their callers need the same update: the implementation file, the fuzz target's checkTagText and LLVMFuzzerTestOneInput, and the UnitPageText tests. Nothing else changes. MaxShownChars keeps its name and every signature stays as it is.

There is one subtlety. shownText takes a parameter called tagText, which now matches a function name in the same namespace. Inside shownText the parameter shadows the function, and shownText never calls tagText, so this is harmless and I'll leave the parameter alone. The same style pass reaches WriteWholeFile, and renaming it to writeWholeFile would collide with the file-local helper of that name in the download code, so that helper needs a distinct name such as replacePageFile. PostFormTrusting and GetInetFileBody change in that file too. PostForm and GetInetFile keep their names, probably because outside callers still use them; that should be checked before touching them. No new test is needed. The existing split, shown-text and fuzz checks must still build and pass unchanged.